The tricky-name round trip is tested twice: the names CSV reader/writer has its own full-matrix round trip, and the end-to-end export-then-import test does much the same again. I want each layer to test only its own job. The reader and writer tests should cover quoting and what the reader refuses. The export/import test should prove that every awkward name comes back intact. That keeps the suites focused and easier to maintain.

Today NamesCsvTest has a trickyName helper. It cycles through commas, embedded quotes, "Desk; A", accented and Cyrillic text, CJK, padded blanks, an empty string, a lone quote and "a,\"b\",c". It builds a row for each direction from 1 to NamesCsv::kMaxNumber, writes them, reads them back, and expects no refusals and equal rows. NameTransferTest does the same kind of thing through the app: it names everything, exports, overwrites, and imports. So I will drop the unit-level round trip and its helper. I will widen the transfer test's trickyName to include a lone quote, "a,\"b\",c" and "会議室 " with a trailing blank. I will also drop that test's raw exported-text checks, because WrittenFieldsAreQuotedAsSpreadsheetsExpect already pins the quoting.

Not every old part can move over. ";" is a rule the names layer enforces, not the CSV file, so it belongs in the refused-lines test, which keeps "Cam;era". The empty name is also not carried over. I still need to check whether any remaining reader test covers an empty field. The transfer test should pin down that every input and output name, including the quote-only, comma-quote and trailing-blank ones, comes back exactly after import.